Creating a new library has two problems. If the user types something into the password prompt and then cancels, the command still goes ahead and uses the typed text as the password. The save dialog also never confirms an overwrite, so choosing an existing file replaces it silently.

Cancelling the prompt should cancel the whole command. Choosing a file that already exists should ask, in Chinese and with the file's native path, whether to replace it. Answering no must leave the open library, the status bar and the file on disk exactly as they were.

The window tests need to cover this. They also need to handle the re-asked password prompt that now follows a refused password when opening a protected file.

Today `NewLibraryCommand` calls `GetDataPassword` for kinds that take a password and ignores what it returns. A typed text becomes the password even when the user presses 取消. The test pins that down: its "pak, prompt cancelled after typing" case expects the save dialog to follow, and the file to be created with "typed" as its password. The save dialog is set up with `DontConfirmOverwrite`, and nothing else checks whether the chosen name exists, so an existing file is replaced without a word.

I want the prompt's result to count: when it is cancelled, the command returns before the file dialog and the old library stays open. For overwriting, I will not just drop `DontConfirmOverwrite` and let the file dialog ask. Its question would come while the user is still choosing, before the library kind is settled. So the check comes after `RunFileDialog`: if `QFileInfo::exists(name)`, ask with the yes/no box, "文件“%1”已存在，要用新建的空文件替换它吗？", filled with the native separators form of the path. That box should default to, and escape to, 否, so a stray Enter never loses a file.

In `NewLibraryOfEachKind` the cancelled-prompt case becomes one where nothing happens, which means no file dialog is scripted at all. I will derive `prompted` and `cancelled` from the prompt button, and script `CancelFile` only when the dialog is actually reached. I add two cases that write a small "old" file first. "existing file kept" is a wzl with no prompt, answered 否. "existing file replaced" is a pak whose prompt is confirmed with an empty password, answered 是. The question is scripted after the file step, matching the order the command now asks in.

The "nothing happened" branch covers both cancellations and the 否 answer. For all of them I want three checks. The library pointer must equal the one before the command. The status pane must equal the text captured before the loop. The file must either still hold exactly the old bytes or not exist at all.

The status-pane check has a catch. The pane text is captured once, but every successful case leaves a new library open, so later comparisons would fail. I will end each successful case by opening before.wzl again through the open button. `OpenThroughTheButton` is probably the existing fixture helper for that, but I still need to confirm it restores the same pane text. I also reuse one `path` variable for the file dialog, the question text and the reopen-with-password checks.

`ButtonsTellWhyTheyAreDisabledForEachKind` opens a protected file with "wrong". Opening now asks again after a refused password, with the text "密码错误，请重新输入密码：". A script that only answers the first prompt would leave the second one hanging. So I chain a second `Press` on the 素材加密 window with cxButton2, and keep the check that a document is still open afterwards. Since `Press` now clicks with the mouse rather than calling `click()`, these steps also exercise the buttons the way a user would.